Idle work can only be queued from the main thread. Both the main loop's postWhenIdle and NotificationQueue::enqueueWhenIdle assert on the main thread, so a worker thread that wants to coalesce notifications or defer work until the UI is idle has no way to do it. Queuing from any thread should be allowed. The work must still run on the main thread, after deferred tasks that were posted earlier, and never while the user is tracking.

In QtMainLoop, postWhenIdle asserts isMainThread, pushes onto idle_ with no lock, and calls scheduleIdleCheck. That function reads idleScheduled_ and tracking_ and posts the low-priority idle event. runIdle reads tracking_ and swaps idle_ without a lock. Only the check on deferred_ takes mutex_. If I simply remove the assert, a worker and the main thread race on idle_, idleScheduled_ and tracking_. I considered bouncing the push through post() so that it lands on the main thread. That would work, but it adds a round trip, and the other state still needs care from setTracking anyway. I prefer to guard idle_, tracking_ and idleScheduled_ with mutex_. A claimIdleCheck runs under the lock and decides whether to schedule. The postEvent then happens after the lock is released. runIdle clears idleScheduled_, checks tracking and deferred, and swaps the batch, all inside the lock. It still runs the tasks outside the lock.

ManualMainLoop needs the same change: drop the assert and notify posted_. Its runUntil should also wake when idle work is pending and tracking is off. NotificationQueue drops its assert as well. The Qt test posts deferred, idle, deferred from a worker while tracking is on. It should pin down that nothing runs before pumping and that only the two deferred tasks run while tracking. After tracking ends, the idle task should run third and on the main thread.